A streamed chat reply that breaks off or ends before its finish reason or "[DONE]" currently looks like a finished reply, or like an unretryable transport error. It should be reported as a retryable connection failure. A cancel that arrives after the reply has finished should keep the reply, not throw it away.

Today SseChunkStream::next treats a clean end of body as a normal end. When read_chunk fails, a Cancelled becomes LlmError::Cancelled and every other failure becomes an SseError of kind Transport. So a server that closes early, or a connection reset mid-reply, hands the caller a truncated reply as if it were complete, or gives it an error the retry rules won't retry. On the caller side, generate makes up for abandoned transfers by returning Cancelled whenever the cancel flag was set by the time the link is released. That discards replies that had already fully arrived.

I'll add a complete_ flag to the stream, set when a "[DONE]" event or a Finish event passes through. If the body ends or breaks before that, the stream emits an ApiConnection item. That item is retryable, unlike a transport SseError. The request's own time limit (HttpErrorKind::Timeout) still gives the Transport SseError. Decoder errors from a half-event left by a cut body get swallowed, since the cut itself is what gets reported. A Cancelled is reported only when !complete_. Once the stream owns this, generate can drop its flag check, and release() no longer needs to return a value.

Tests should cover these cases:
- each combination of finish, done, neither, and a half-event at the end
- transport, timeout and cancel failures
- the ApiConnection item being retryable
- a turn-level case where a cancel after the finish keeps the reply